When a station or card's unit file is damaged, the system configuration commands still go ahead with the change. These are placing or removing a device, changing the V8 RTU version, changing the ID number, and changing station or virtual cards. The undo snapshot taken just before the change has only read part of the file, so Undo cannot restore what was there, and the damaged file gets written over anyway. These commands should refuse the change when the unit file is damaged. They should tell the user once which file is damaged and leave the wait cursor and selection as they were.

At present each command in SystemCommands selects the station or card and calls undo_.Record with a "before" kind, either kStationWhole + 1 or kStationUnit + 1. It ignores what happens during that read and then changes the tables and unit files. If a unit file is damaged, the recorded entry holds only what could be read, so the step cannot be undone faithfully. The edit also overwrites the file without the user learning of the damage. The real cause is that nothing between the record and the edit asks whether the read saw damage.

CStationUndo now has RecordBefore(kind, prompt), which watches for entry damage during Record. When it sees damage it tells the user through the prompt, and it stays silent if the read already said so. It returns false in that case and is marked nodiscard. I'll replace each before-record in this file with a check of that result and return Result::Refused when it is false. I could wrap every call site in its own EntryDamageWatch instead, but that would repeat the "told" counting in every command. The clipboard, the DenTan editor and card backup are moving to the same call, so using it here keeps all of them consistent. The after-records, the ones without + 1, stay as they are, because the refusal has to come before anything is written.

The cleanup differs by command. PlaceDevice has already turned on the wait cursor before recording, so on refusal it has to turn it off again through hooks_.waitCursor(false). RemoveDevice may have selected the whole station, index 0, when card was a remote I/O card, so it reselects station and first before returning. In changeV8rtuVersion the refusal has to come before stationVersion is assigned. ChangeIdNo already has the typed ID at that point, and refusing there simply drops it. changeStationCards and changeVirtualCards return before any slot is touched. I should still check whether any caller treats Refused differently from Cancelled, for example by marking the project modified.

Tests should give a station a damaged unit file and run each command. Each one should return Refused, leave the tables and files on disk unchanged, show exactly one message naming the file, and push no undo step. For PlaceDevice the wait cursor should end up off. For RemoveDevice the current selection should be back on the original card. A case with undamaged files should still return Done and undo cleanly.